A client started while an updater is already running reads the marked update description and starts a second updater. It may also reset that description or end processes. The running updater should be left alone, and a second updater launched directly should exit at once without touching anything.

Today startClientUpdate in CWndMainFrm always does the same steps. It snapshots lastver.xml, saves the greeting into it and starts the updater. If the start fails, it restores the old description. Nothing tells it that an updater for the same installation is already downloading. So a client launched during an update sees version 0 and interferes. I want the running updater to hold a lock on a file under the install root, and the client to return early when that lock is held. A lock the OS releases when the holder dies is better than a marker file, because a killed updater must not block updates forever. CAppRoute needs a getUpdaterLockPath, built from the root and a shared name constant, so that client and updater agree on the path.

In this route test, the lookup table gains that path. Its expected relative text is ".update.lock", and the size check goes from 42 to 43. Elsewhere, a frame test should hold the lock and check three things: no updater starts, no process ends, and the description bytes are unchanged. A GUI test should show that a second updater exits 0 without changes, and that the lock is freed once the first updater is killed.